When the main window closes while an upload pass is running, the pass keeps going. It starts sending the plan and lists and redisplays the remote folder even after the worker has been asked to stop, and the window has to wait for it. After a stop request the pass should send nothing further and skip the remote refresh, so that closing is prompt.

In SendPass, once the notes from the remote have been reported, the code switches on plan.Kind and calls ftp::SendUploadPlan. For a SingleFile pass it breaks only on a connection failure; otherwise it calls ListRemote, ShowRemoteFolder and SelectUploadSource. The UncheckedEntries path does the same refresh whenever the connection is fine. None of this checks whether ftpWorker_ has been told to stop. A closing window that waits for the pass therefore sits through the whole upload, an extra listing and window updates it no longer needs.

I'll check ftpWorker_->Stopping() at two points. The first is before the switch, so a stop that arrives during the note reporting sends nothing. The second is after SendUploadPlan and before the listing in both branches. I'm putting the check in SendPass rather than inside SendUploadPlan because SendPass owns the follow-up listing. Whether SendUploadPlan itself should stop between files probably needs a separate look. A test should request stop before SendPass runs and expect no upload. It should also request stop during a send and expect no ListRemote call or folder refresh.